The MT19937 random generator sits in its own small header (core/random.h), apart from the other core helpers the races, roost and robots already share. Its declarations should live in the core helpers header, and every user should include that instead, so there is one core header and one fewer file. The generator's seeding, output and draw order must not change, because demos and replays depend on them.

Today the helpers header holds the game clock, the fatal-on-failure allocator, interned strings and the growable array. The generator state, mt_seed, mt_next and the two float helpers sit in a separate header. The generator's implementation, its sequence test and the race, robot and session headers include that separate header. I am moving the declarations as they are: the 624-word state with its index, mt_f31 giving a value in [0, 1) from the low 31 bits, and mt_f24 giving a value in [0, 1] from the low 24 bits. The helpers header then needs cstdint for uint32_t. I could have the helpers header include random.h instead, but that keeps the extra file I want gone.

Every includer has to switch to the helpers header. Anything else that still includes random.h needs a look. I then delete random.h, because a stale copy included beside the helpers header would define Mt19937 twice. The existing test against the published MT19937 sequence should keep passing unchanged. It pins down that seeding and the draw order survive the move.